More than one process can use the API account settings at once: the app and the relay that resolves keys both read and write config.json. Today each process reads that file once at startup. After that it never sees what another process changed, and its next save overwrites those changes. A process killed while adding an account can also leave a key in the keychain with no account, and nobody can see or remove that key. Edits from every process should survive, each process should pick up changes made elsewhere, and stray keys should be cleaned up.

Right now the AccountStore constructor loads config.json once into m_data. Every mutator copies m_data into a `next` value, edits the copy and passes it to commit(next). commit saves it and publishes only when the save succeeds. Nothing checks whether the file changed on disk in the meantime. If the relay and the app each add an account, the second save writes its own stale view back and the other account is lost. Neither process ever learns of the other's edits until it restarts. addAccount writes the key to the keychain before commit and deletes it if commit fails. A process killed between those two steps skips the delete, and the key is stranded.

Reloading just before each edit is not enough. Another writer can slip in between the read and the save. The read, the edit and the save need to happen together under the file's lock. For that, commit can no longer take a finished `next`. It has to take the edit itself and apply it to whatever is on disk once the lock is held. So commit takes an Edit and an optional Undo. Under the lock it compares a FileStamp of config.json with the stamp recorded at the last read or write, calls reload() if they differ, and then runs the edit. Each mutator becomes a lambda that edits the data passed to it. In addAccount the key save moves into that lambda and stays first, so a crash can only ever leave a key without an account, never an account without its key. The keychain delete of the new id becomes the undo. If the lock cannot be acquired, commit returns a file error.

Some edge cases need care. An edit can refuse after a reload, which addAccount does when the key save fails. Data from another process has already landed in m_data by then, so `changed` still has to be emitted. The same holds when the save fails after a reload: the failure path runs the undo and also emits `changed`. The stamp is refreshed after a failed save too. reload() on an undecodable or unreadable file keeps what this process already knew and only arms the move-aside. A successful load clears it.

Cleaning up orphan keys belongs in the constructor, and it must run under the lock. Another process may sit between saving a key and saving its account, and that key must not be deleted. So removeOrphanKeys runs only when the lock was actually held. It is skipped when the file could not be decoded, because then the list of known accounts is unknown. It also does nothing if the keychain cannot list its stored items. I still need to check that KeychainStore exposes storedAccounts() returning an optional list. Stale temporaries left by AtomicFile are cleared at the same point.

For live updates I add a QFileSystemWatcher on the file and on its folder. An atomic rename replaces the file, which drops it from a file-only watch. Whenever either signal fires, the file is added back to the watch if it exists and is missing from it. refreshIfChanged() costs a single stat when the stamp is unchanged. It is public so the relay can call it before resolving a key. It emits `changed` only when the data or the error actually differ after the reload.

Tests should cover these cases. Two stores on the same path each add an account, and both accounts end up in the file. A store sees the other store's write after refreshIfChanged and emits `changed`. refreshIfChanged returns false when nothing changed. A key with no account is removed at construction, but not when config.json is undecodable. A failed save of a new account deletes its key.